With the Russian translation installed, the node structure editor still shows English in its status bar, error boxes and progress captions. This covers load failures, refused cell values, failed saves and exports, the mapping check and its report, and start/stop errors. These are all built in English from the session layer and passed to the window unchanged. Users who chose Russian should see these messages in Russian, with the same details (table names, values, node text) filled in. The log should keep recording the English wording so support can still read it.

Right now every user-facing message in TStructForm reaches the screen as plain English. Caption wraps ProgressCaption in Q. A failed load shows Q(result.ErrorText()). Settle, SaveTables, ExportMappingClick and CheckMappingClick all turn e.what() into a QString. The mapping form gets report.Text as it is. The start/stop error path uses Q(result.ErrorText()) as well. The tr() prefixes such as "Loading failed: %1" are translated, but the part after the colon, which carries the actual information, stays English. So a Russian window shows mixed-language sentences.

The cause is that the session and editor layers hand back finished std::strings. By the time the form sees them, the wording is fixed. The paste code is already moving away from that. CheckAll now builds TUserText from QEL_TRANSLATABLE templates with arguments, and the grid model's cell check now returns TUserText and displays it through ShownText. That means the lambda this form gives to page->SetCellCheck must return the translatable form too. It has to call the rules' text-returning refusal (RefusalText) instead of Refusal, or it will not match the check's type any more.

One alternative is to translate the finished English string at the form, by running it through tr(). That cannot work. The strings contain table names, values and node replies spliced into the middle, so they never match a catalogue entry. Another is to keep both languages in the session. The cleaner route is what Language.h offers the rest of the app. The form asks for the shown version of each message: ShownText for a TUserText, ShownError for an exception or a job's stored error pointer, and ShownReportText for the mapping report. Meanwhile, the English text stays what gets logged. For jobs, I pass result.ErrorPtr() rather than the flattened ErrorText, so the original exception can still offer its translatable form. The progress caption goes through ProgressCaptionText for the same reason.

Edge cases to handle. Exceptions that carry no translatable text, such as standard library or I/O errors, must still show something. ShownError probably falls back to what(), and I should confirm that in Language.h. Text that comes from the node itself, like "access denied", is data and stays as received inside the translated sentence. In CheckMappingClick, the status line and the error box must show the same translated message, so I compute it the same way for both. The status-bar colour logic driven by report.HasError does not change.

Other callers need a look too. Any other form that shows e.what() or ErrorText should follow the same pattern; the server label and add-server forms are getting it. Any code that still consumes Refusal's std::string needs checking, as does whether report.Text is still needed elsewhere, probably for logging.

The translation test should pin this down. With "ru" installed, a partly failed save gives a Russian sentence through ShownText while outcome.Text and the ERROR log line stay in exact English. A paste refused by TValueRules gives the Russian place-and-reason sentence, while paste.Error keeps the English one. A check that a plain std::exception still reaches the screen through ShownError would cover the fallback.